The Plugins page shows every plug-in in one long list. There is no way to narrow it down, and there is no indication of how many plug-ins are hidden. Users want to type into a find field, see only the matching plug-ins, and clear the field with Escape. The page should also show a count of hidden plug-ins. Other parts of the dialog need to learn when a plug-in is ticked, unticked, added or deleted. The Ribbon page gets the same kind of find field.

Today CPluginsdlg fills its TreeView from CPluginListModel. When the model reports an insertion or removal, the page adds or takes a top-level item, and that is all it does. It keeps no filter state and has no label. Nothing outside the page hears about check changes. The header therefore needs accessors for a find QLineEdit and a hidden-count QLabel, with their ids taken from resources. It also needs private helpers to set up the find field, apply the filter and refresh the count, and a ChecksChanged signal. The row-matching logic should live in the model layer, with ListedByFilter, PluginListed and HiddenPluginCount sitting next to the model, so it can be unit-tested without widgets. The page only maps the results onto item visibility.

The focus order matters. I override FocusChain and place the find field right after the plugin tree rather than before it. Selecting the tab still lands in the tree, and Shift+Tab from the tree still reaches the tab strip, which matches the Ribbon page. A plug-in added while a filter is active has to respect the current text instead of showing up unconditionally. Both insert and remove must refresh the count and emit ChecksChanged. Escape clearing comes from the shared ClearOnEscape helper. Tests should pin down filtering by name, a newly inserted row honouring an active filter, the count text after inserts and deletes, the signal firing, and the focus order.